The seam between the simulator and the code above it has confusing names. The abstraction over the SimConnect client library is called `SimConnectApi`, and its forwarding instance is reached through `Library()`. Its header sits beside the vendored SimConnect header and the protocol encoder under `sim/`. Give it clearer names and separate the vendored pieces, without changing behaviour.

Today every caller of the dialog that talks to the simulator takes a `SimConnectApi&` from `SimApi()`, and `SimApi()` falls back to `SimConnectApi::Library()` when no test double is set. In this file, `CheckSimPresence` and `PauseSim` do that and include `sim/SimConnectApi.h`. The interface name says little about its role: it is the seam over the client library, not the SimConnect API itself. `Library()` also reads oddly next to a test double. I'll rename the type to `ClientLibrary`, with `Real()` as its forwarding instance. Separately, the vendored header moves to `simconnect/SimConnect.h`, and the protocol encoder becomes `simconnect/Protocol.h` with the namespace `simconnect`.

In this file the work is only the include and the two local declarations. The lambdas and the calls made through `api` stay the same. Other users need the same edit: the data setup, the worker, the dialog header with its forward declaration and `m_pSimApi`, the forwarding implementation, and the scripted test double along with its `simproto::` calls. I still need to check the build lists for the moved files. No new test is needed. The existing scripted link tests should build and pass with only the renames applied to them, which shows the rename is behaviour-neutral.